A book can now name its own holiday start day (假期开始), but the holiday review ignores it. The review still begins the holiday at the first entry that names a day, or today if there is none. The review should use the book's chosen start day whenever one is set, so its day layout matches what the pupil set. Books without a start day should behave as they do today.

Right now `reviewHoliday` works the start out only from the entries. It finds the first entry, in book order, whose date resolves to a day. If no entry does, it sets `startsToday` and starts from `today`. There is no way to pass in a start the book already knows. A book record holding `holidayStart` therefore gets a review that disagrees with it.

I will add a `QDate start` parameter. In the header it defaults to an invalid `QDate()`, so existing callers and tests keep compiling and keep the old behaviour. Inside the function I fall back to the entry-derived start only when `start` is invalid. When a start is given, `startsToday` must stay false, because the fallback never runs. The review window then passes `book.record().holidayStart`. The header comments for the function, the struct and `startsToday` need updating to match. Tests should pin down that a valid start overrides an earlier or later dated entry. They should also check that `startsToday` stays false with a start but no dated entries, and that an invalid start behaves exactly as before.